A committed Query schema whose names are not valid text still gets into the Model today. This covers invalid UTF-8 bytes and \u escapes naming lone surrogates. The generated App client then sees such a name as U+FFFD, so the column or parameter key never matches the real one. Such schemas should be refused as query_schema_invalid. A proper surrogate pair must still be accepted.

Today resolveQuerySchema reads the file and hands the bytes straight to json::parse_first with default options. The JSON reader then quietly turns invalid UTF-8 inside strings into U+FFFD. It does the same with a \u escape for an unpaired surrogate. The schema passes, and the generated client carries a name that can never match. I want two distinct refusals. First, the whole file is checked with text::valid_utf8 before parsing, giving "committed Query schema must be valid UTF-8". This catches bad bytes anywhere, not only inside strings. Second, parse_first is called with reject_invalid_utf8 and a new reject_lone_surrogates option. A lone surrogate escape then fails as "committed Query schema is not well-formed JSON". Rejecting inside the parser is better than scanning parsed values for U+FFFD, because a real U+FFFD in a name would be legitimate.

The schema tests should pin down several cases. An overlong sequence (C0 80) in a column name and a stray FF byte in a parameter type should both give the UTF-8 message. A lone high surrogate and a lone low surrogate embedded mid-name should both give the JSON message. A valid pair such as \ud83d\ude00 should produce no errors. The parser needs its own tests as well: a high surrogate followed by a non-surrogate escape, swapped halves, and the code points just below and above the surrogate range. The header comment on named Queries also needs updating to say the schema must be UTF-8.